When I run "tarnctl send --help" or "tarnctl devices --help", the usage line names the program's file instead of the command I typed. I want it to read "Usage: tarnctl send [options] …", so the help shows the command exactly as it is invoked.

When "help" is set, ParseCommandLine prints parser.helpText() unchanged. QCommandLineParser starts that text with "Usage: " plus the first entry of QCoreApplication::arguments(), which is the program's file. So every subcommand's help opens with that path, loses the subcommand name, and does not match the "tarnctl COMMAND" form the top-level usage uses. The parser has no setting that names the program. Writing the help text by hand would duplicate what the parser already formats well, so I only replace the prefix. I build "Usage: " plus QCoreApplication::arguments().constFirst(). If the help text starts with it, I replace that span with "Usage: " plus arguments.first(). main probably sets that first entry to the typed form, which the expected "tarnctl send" suggests, but I still need to check that. If the prefix is not there, the text prints unchanged.

This file also needs to include QCoreApplication. A test should run "send --help" and "devices --help" and check three things: output starts with "Usage: tarnctl send [options] VALUE..." and "Usage: tarnctl devices [options] [LIBRARY]", the exit code is 0, and standard error is empty.